Parsing and evaluating formulas over the draw history costs more than it should. Each binary operator in an expression is scanned against the whole operator table once per precedence level. Column names are matched case-insensitively even when written exactly as listed. The evaluator also reaches every column through a per-column vector. Formulas are parsed and run often, so this overhead adds up. Parsing, column-name lookup and column access should get cheaper, and every formula must still parse and evaluate to the same results.

Today `operatorAt(level)` walks `kBinaryOperators`, skips entries of other levels, and tests each remaining spelling with `peekKeyword` or `peekSymbol`. The precedence-climbing parse asks every level in turn about the same token, so one token gets matched against the table once per level. I want to find the token's operator once and remember it by cursor position. I'll keep `operatorToken_` (the index it belongs to, starting at the all-ones size_t so it never matches a real index) and `tokenOperator_`. When `at_` differs, I rescan the whole table and stop at the first match. Each call then only compares the cached operator's level. Taking the first match overall, rather than the first within the level, is only equivalent if no token spells operators at two levels. I need to check the table for that, and also that longer symbols come before their prefixes as before. Keying on `at_` keeps this correct if the cursor ever moves back. The method loses `const`.

`columnOfName` always ran `equalIgnoringCase`. I'll try exact equality first. If that fails and the name has no ASCII capital, I return -1 without the case-folding pass. That is only right if no listed name contains a capital, so I must confirm `kColumnNames` holds only lowercase or non-Latin spellings.

In the history class, `column()` will return a raw `const double*`. The first `kBallColumns` columns keep their own vectors, and the derived ones sit contiguously in `derived_`. So `Program::run` drops `.data()`. Tests should pin down operator precedence, keyword operators, and symbols sharing a prefix. They should cover mixed-case and exact column names, and that every column reads the same values as before.